In the simulated library, asking whether WMI is enabled does not reflect the state that enabling or disabling WMI just set. A caller that toggles WMI and reads it back sees whatever the profile lists, or the default failure. The query should report the current WMI mode unless the profile stages an answer, so tests can check the round trip.

Today TivIsWmiEnabled comes from the generic OUT_READER macro, like GetDeviceType or GetKeyLayer. So it probably answers only from a profile entry and falls back to the profile's Default, 1168 unless set. Meanwhile TivEnableWmi keeps its own state in g_bWmiEnabled, and nothing reads that back. A generic reader has no way to fall back to live state, so I am dropping the macro line and writing the export by hand next to TivEnableWmi.

The logic: log the call, and fail with kErrorBadProfile if there is no profile. Look up "IsWmiEnabled" with id 0 and panel -1. A fail entry fails with its code first, even when the pointer is null. A null pointer, or an entry that is not a number (str, bytes), fails with ERROR_INVALID_PARAMETER. Otherwise write the staged number, or g_bWmiEnabled when there is no entry. Return the entry's ret, or TRUE. The profile documentation should mention this fallback. Tests should pin the enable-then-read round trip, a profile override, a fail entry, a null pointer, and a string entry being rejected.